Tests that depend on translations behave unpredictably because the program folder is not pinned while the test binary runs. By default it should point at the build folder, where the translations live, until an individual test sets its own. That way translation lookups in tests stay deterministic.

Today the global test environment, CatalogEnvironment, does only one thing in SetUp. It asserts that BuildCatalog() finds devices, and if it doesn't it reports that data.dat is missing in CW_BUILD_DIR. Nothing tells the code under test where the program folder is. So anything that resolves translations relative to the program folder probably ends up wherever the test executable lands, and that is not necessarily next to the built translations.

I'll use this same global environment to call SetProgramFolderForTesting with the build directory converted via SystemToWide. I set it before the catalog check, so the whole run begins from a known folder. This is simpler than having each test set the folder itself, and tests that need a different folder can still override it. Those tests should probably restore the build folder afterwards so later tests aren't affected; that still needs a look. A useful test would confirm that a known translation resolves when no test-specific folder has been set.